When the selected lottery has no draw numbers, the right-hand results map just shows an empty map. Nothing explains why. Every history-based condition (omission, history, new/old jumps) and scheme backtesting depends on draws, so new users are stuck without knowing what to do. The map should show a visible, readable note while the current lottery has no draws. It should say to enter or import draws in lottery management, or to add a publisher to online.data and download them. The note should disappear as soon as draws exist.

CDialogRight only stores the list it receives in setDrawList into m_drawList. It paints the tables and keeps its scroll bar along the right edge in resizeEvent. An empty draw list has no visible effect, so the user gets no cue. setDrawList is the one place where the panel learns the current draws. It is probably called on every lottery switch and after the manager saves, though I should check that. So I'll toggle visibility there: show the note exactly when the list is empty.

I'll use a child QLabel rather than painting text in paintEvent. A label word-wraps by itself and gives heightForWidth. A test can find it through an accessor and compare its text against a shared static string, kNoDrawsHint. The label sits over the map at a 20-pixel inset. Its width leaves room for the scroll bar extent, and it is re-laid out in resizeEvent with its height from heightForWidth so the wrapped text fits. It starts hidden, so a panel that is never given a draw list shows nothing. The header gets a forward declaration of QLabel, the member, the accessor and the static constant.

The test should start with an empty data file for the first lottery and check that the hint is visible with the expected text. Switching to a lottery that has a draw should hide it, and switching back should show it again. Adding a draw through the manager and confirming should hide it. That last step pins down that the manager's OK path really feeds the new draws back into setDrawList.